The command-line apply tool does not run operations the way the editor does. It applies each named operation straight to the image with its own handling of the --select rectangle. As a result, a selection with apply can behave differently from selecting a rectangle and choosing the same Image or Filter menu items interactively. This matters most for preview effects, direct effects, and turns, flips and resizes of a selected piece. Apply should produce the same result as the menus would, with any piece left floating put back into the image before saving. Failures should still be reported once, against the operation that caused them.

Today RunApply opens the document, records the message count, and calls RunOperations on document.GetImage() with the parsed operations and the optional selection rectangle. That routine returns a code, the index that failed, and a selectionRefused flag. On failure RunApply prints one of three lines. It prints kSelectionCannotHoldText if the selection refused the operation. It prints the formatted error code if the code is negative. Otherwise, if no new message appeared since the recorded count, it prints "the operation was refused". This path works on the bare image. It never goes through the view's effect commands, so the interactive selection semantics are not used: floaters for preview effects, masks for direct effects, and whole selected pieces for turns and flips.

I want apply to drive a CVividView over the document the way the menus do. For --select I set the selection region from the rectangle and call ApplySelectionToImage, which should match what a rectangle gesture installs. Then I run each operation through view.RunEffect. I prefer this to teaching RunOperations more cases. A second implementation of selection handling would keep drifting from the editor, while running the real commands makes agreement automatic.

Reporting is the delicate part. The view speaks through message boxes. So I hold them in a platform::RecordingMessageSink for the length of each call and decide afterwards what to show. On success I replay everything. On failure I pick out kSelectionCannotHoldText and report it in the established "program: op: text" form. I drop a message whose text equals the formatted error code, because I print that myself and it should not appear twice. I show any other message and count it as an explanation. A cancelled result is not negative-with-text: I exclude kResultCancelled from the formatted comparison. That way it never reaches the "refused" line and always goes to the error line, since it is negative. I should check that this ordering matches the old behaviour for cancellations. The recorder has to be scoped tightly so that replay goes to the real sink.

After all operations, a turn, flip, resize, rotation or shear of a selection probably leaves a floater. If document.HasFloater() is true I run kCmdDefloat through the view. I treat any result other than 1 as a failure with its own message. Then I clear the selection before marking the document modified and saving. RunOperations may become unused here. I need to check for other callers, and the include list gains the view and messages headers.

Tests should cover several cases. A flip with --select should change only the rectangle and match the interactive result. A preview filter with --select should leave pixels outside untouched. A failing operation should print its text exactly once, with no duplicated error-code message. A selection refusal should print the kSelectionCannotHoldText line. An operation that fails without any message should print the refused line. A run that fails must leave no output file.